A refinement resumed from a restart file does not go on as the uninterrupted run would have. The restart file keeps the counters, atoms, spectra, structure weights, path lengths and run state, but not the clusters each path had built. On resume every path starts over from a single cluster, and the FEFF signals those clusters held are lost. The resumed run then writes different histories, spectra and structures. A run stopped after any restart file and resumed from it should write every file byte for byte as the never-stopped run did. Restart files already on disk must still load.

Today the writer ends with the added sections: the structure weights of every state, the one-dimensional path lengths, and then the run state. The reader accepts each of these in turn, optionally, and refuses anything left over. Nothing describes the clusters, so after loading, the states are probably bound through `bind_states_to_absorber_edges`. That gives every path one cluster seeded from all members of all states. The cluster statistics, their representatives and the FEFF geometry each one held are gone. The next evaluation reclusters and reruns FEFF from a different starting point, and that is where the resumed output drifts from the never-stopped run.

I will add a CLUSTERS section after the run state, using the same approach as the existing sections. When it is absent, older files still read. The writer emits it only when some edge has paths, so runs without paths produce the same files as before. For each edge it writes a path count. For each path it writes one line: the check flag, the clustering precision, the two largest errors from the last check, and the cluster count. These come from `keep_path_clusters`, as do the clusters written below. Each cluster then takes two lines. The first holds its numbers and three descriptors: centroid, nearest member and farthest member. The second holds its representative atoms with their potentials, a 0/1 signal flag and, when the flag is set, the FEFF coordinates and potentials. Keeping that geometry lets FEFF be run again for it on resume rather than the signal being recomputed from scratch.

The reader fills a `KeptClusters` into `calc.loaded_clusters` and checks only what it can check locally. The edge count must equal `absorber_edge_count`, and counts may not be negative. Descriptor length and atom count must be within `max_descriptor_length` and `max_cluster_atoms`. The word count of each line must match those lengths. The signal flag must be 0 or 1 and agree with whether the trailing signal values are present. The binding step, `bind_states_to_kept_clusters`, checks whether the per-path counts fit this run's paths. It returns false without changing anything when they do not. I keep that check there because only the pathfinder knows the paths, and a file from another setup should fall back to fresh clusters instead of aborting.

There are some edge cases in the format. An atom label can be empty, but a word cannot hold an empty string, so I write "-" and map it back to empty on read. Lengths are clamped on write so a corrupt count cannot index past the fixed arrays. The signal loop runs only while the flag is set, so an unheld cluster writes nothing after its flag.

Files from before this section have one further difference. At a checkpoint they hold the period objective sums as they were before the checkpoint rolled them over. I correct for that once after loading. This applies only when there is a resumed loop, no clusters were loaded, `time2` is positive, and the iteration is a positive multiple of `time2`. In that case I move `period_objective_sum` into `previous_period_objective_sum` and zero it. The writer side probably changes elsewhere so that new files store the sums after the rollover; that still needs a look.

The test should run a refinement to its end. Then, for each chosen restart file, it should resume a copy of the folder trimmed as a run stopped there would leave it. The resumed run must reproduce every file byte for byte: histories, later restart files, the cluster file, spectra, transforms and structures. A second check should load an old-layout file with no CLUSTERS section and confirm it still resumes.